When a font is chosen for a selection that holds an embedded text, the characters around it take the font but the embedded text keeps its old one and its old layout. Every run of the embedded text should take the new font and be measured in it. Separately, the full-width double-byte space (0x8140) should count as a blank for visibility and numbering, just as an ordinary space does.

Today CTextObj::ApplyAttributes writes run.m_font = m_font directly. When m_bOneFont is set, SelectLine does the same for each run with each->m_font = m_font. That updates only the run's own record. A run whose m_pEmbedded is a CTextObj never passes the font inward, so the inner text is still drawn and measured in its old font. The code that already keeps an inner text in step is the keepInStep lambda in FitToBoxWithObject. It sets the text's m_font, calls ApplyFontToAllRuns and then LayOut. Rather than copy that into every caller, I'll move it into a CTlString::SetFont method and have the lambda and both assignment sites call it. The lambda passes a copy of m_font so it never hands SetFont a reference to the member it is about to overwrite. Runs with no embedded object, or with a non-text one, just store the font.

On spaces, kReplacementChar is 32, so HasVisibleText checks 32 twice and treats 0x8140 as visible. The numbering code keeps its own wide-space constant. I'll define kDoubleByteSpace and an IsSpace helper in one place, make the replacement character that space, and have HasVisibleText and the numbering's IsBlank use IsSpace. A test should apply a font to a text holding an embedded text and check that every inner run holds the font and measures like a fresh run in it.